Reading many files whole, one after another, wastes work today: each read gets a fresh buffer that is grown piece by piece, even when the file's length is known in advance. Whole-file reads should size their buffer once from the file's length and reuse its room across files, still returning exactly the file's bytes.

Today the caller's readWholeFile hands a fresh string to readToEnd, which takes a maxBytes limit. That suits bounded reads, not whole settings files read in a row. I want a readFile(fd, out) that takes its starting room from fstat, at st_size + 1 so the closing zero-length read fits without growing. It falls back to 4096 when fstat fails or reports zero, as it probably does for pipes or pseudo-files. It reuses out's capacity, and when it does reserve, it prefaults the new room with prefaultForWriting.

If the file grows after fstat and the buffer fills, room doubles. A read error clears out and returns false, so the caller can still report errno. The caller must clear the string first and keep one buffer across files. Tests should pin a file with exact bytes, an empty file, and a large file followed by a small one through the same buffer, checking the size comes out right each time.